Evaluating arrays of points on a bounded fuel map is slower than it should be. The inside test runs point by point, branches on each point, and mispredicts badly near the envelope's edges. Bounded array evaluation should be faster and must still give the same bits as evaluating each point on its own.

Today, for each block, `evaluate_bounded` loops over the points. For each one it asks `surely_inside` on the bands, then falls back to `where_in` on the envelope. It raises the inside points with `at_least_zero` and lists the rest in `which` for `bounded_points`. The `||` and the `if` make a branch per point that the compiler cannot vectorise. Points near the band edges make that branch unpredictable. My plan is to split the work. First I apply `at_least_zero` to the whole block in a plain loop that vectorises, since outside points are overwritten later anyway. Then an SSE2 band test checks two lanes at a time and writes candidates into `which` without branches. Then only those candidates get the exact `where_in` check, and I compact `which` in place. That is fine because the write index never passes the read index, and ascending order is kept, which probably matters for error reporting.

The edge cases are empty bands, a NaN speed, speeds past the last slice, and an odd last point. Raising the outside points in advance must not change their results. Tests should compare bounded array output bit for bit with single-point `fuel` on each side of the edges. They should also check that measured -0.0 values survive under the direct method.